When KWInitializeDevice is called with no device name and a matching scanner is attached but cannot be opened, it reports -QUIB_NOT_FOUND_SCANNER. The caller cannot tell "no scanner" apart from "scanner present but unusable". It should instead report why opening failed: permission denied, held by another program, or no answer.

Today, when FindDeviceHandle fails, KWInitializeDevice always sets result to -QUIB_NOT_FOUND_SCANNER. The USB layer now records why a scanner that matched the device table could not be opened. It saves the errno from usb_open, usb_set_configuration or usb_claim_interface and maps it to -2004, -2001 or -2023. The manager keeps that status from the last refresh and exposes it as OpenFailure(), which is 0 when nothing failed. I use that value only when pszDeviceName is null. A caller with no name is asking for "the scanner", so one that is present but unusable is the one it meant. A caller that names a device may be asking for something else entirely, like a TCP/IP address, so that case keeps the not-found code. If OpenFailure() returns 0, the fallback stays -QUIB_NOT_FOUND_SCANNER.

I still need to check that the manager's refresh actually fills m_lOpenFailure from TakeOpenFailure(), and that it clears the value when the next refresh succeeds. A test should cover four cases. With no name, a scripted failure should give -2004 for EACCES and -2001 for EBUSY. With a name, the result should stay not-found. With no scanner at all, it should also stay not-found.